Several kill tests, the services-file one among them, each carry their own copy of the same loop. The loop seeds a random generator, forks a child that repeats an operation forever, sleeps a random delay, SIGKILLs the child, reaps it, then checks that the files on disk are whole. The copies differ only in round count, seed, maximum delay, the work and the checks. I want that loop to live in one shared place, so the tests stay consistent and new kill tests are easy to write.

Today this test seeds a std::mt19937 with 20001120 and draws delays from 0 to 6000 microseconds. It runs 300 rounds of fork, usleep, kill(SIGKILL) and waitpid. After each round it asserts that both the services file and /etc/services.old equal either the "without" or the "with" text. The same scaffolding, with other seeds, delays and round counts, appears in the writers, web-conf and boot-registration kill tests. I am putting it in a shared KillAtRandom(rounds, seed, maxDelayUs, work, check) in the sandbox fixture source. The child runs the work lambda, and the parent calls check(round) after reaping. I keep the same seed, delay bound and round count here, so the sequence of kill moments does not change. The csignal, random and sys/wait.h includes then become unneeded in this file, while unistd.h stays.

One subtlety decides how the caller continues. ASSERT_* inside the check lambda, or inside the helper, only returns from that function, not from the test body. Without a guard, the test would go on to re-register and compare after a failed round, and report confusing follow-on errors. So right after the call I add ASSERT_FALSE(HasFatalFailure()). The helper probably has to stop its own loop once a check fails, and that still needs a look. The child calls _exit after work, which never returns here anyway. The rest of the test should still pin down that a later registration succeeds, that the file equals "with", and that no temporaries are left in /etc.